The WebSocket server tests never check what a peer receives when it breaks the protocol. Each of these should get a close frame with the matching code before the connection drops: a client close, text that is not valid UTF-8, an unmasked client frame, and a message announced as larger than the 1 MiB limit. Without that, a regression to silent disconnects would go unnoticed. The keep-alive test's timing also needs to stay reliable now that pings may leave up to a quarter interval late.

Today the suite covers upgrades, connection caps and keep-alive, but nothing confirms the server's answer to a bad frame. I want one table-driven test. Each case gets a fresh TEchoServer, a raw upgrade that must return 101, then one offending frame. The test must then see exactly one frame back, of kind wfeClose, carrying the expected ReceivedCode, and then the socket closing. Using a fresh server per case stops one failure from hiding the others, and tagging every assertion with the case name makes a failure readable.

The cases are the peer's own close with 1000, which should be echoed as 1000; text "a\xFF\xFE" expecting 1007; an unmasked text frame built by hand, since the Client helper probably always masks, expecting 1002; and a masked binary frame with a 64-bit length of 2 MiB and no payload, expecting 1009. That last case checks that the server rejects the frame from its header. If the server waited for the payload, the test would time out rather than pass.

For keep-alive, the pinger now wakes every quarter interval, not once per interval. It pings only when nothing has been read for at least an interval and no ping has gone out since the last read. So a ping can leave up to a quarter interval late, as the options comment now says. At 200 ms that jitter is 50 ms, which leaves the live peer's pong and the silent peer's drop too little margin on a loaded machine. Raising KeepAliveInterval to 500 in that test keeps its checks the same while making its timing less likely to flake.